Every program that opens a window stalls at startup until a freshly created event-stream thread is scheduled. That thread opens its own server connection and sends the open-events request while the caller blocks waiting for it. Startup should not depend on thread scheduling. The stream must still be open before the first window exists, so that no early event for that window can be lost.

Today ensure_event_stream starts a detached thread running run_stream and waits on a promise/future pair. On the new thread, run_stream calls ServerConnection::current(), which sets up that thread's thread_local connection, sends OpenEventsRequest, and only then sets the promise. So the caller's return depends on the scheduler picking up the new thread, plus a connect and a round trip done over there. I want to do the connect and the OpenEventsRequest on the calling thread. Then only the read loop moves to the new thread, which receives the connection by value.

For that I need a connection that is not tied to a thread. current() can't provide one, because it stores into a thread_local. So I split current() into a static open() that returns a unique_ptr and does the hello exchange, and make current() a thin cache over it. While doing that I keep the g_gone early return in open(). I also keep current() returning nullptr once its connection is broken, without reconnecting. If open() fails or the call fails, ensure_event_stream simply returns with no thread started. call_once still prevents a retry.

A test should check that the stream is open when ensure_event_stream returns: an event for the first window has to arrive. It should also check that a missing server leaves no thread behind.